Points that gpsbabel reports with a time of day but no date get no time at all when read through gpsbabel. gpsbabel drops the date when it is 1970-01-01, which covers times of day alone. Such points should keep their time, so that the project's own readers and gpsbabel agree on the times they read.

In readWithGpsbabel, each CSV line from gpsbabel becomes a BabelPoint, and a time is set only when both the date and time columns exist and the date field is non-empty. gpsbabel writes an empty date when the date is 1970-01-01, which is what it gives a point that has only a time of day. So those points come back with an empty time, even though the time column holds a value. That makes the gpsbabel path look as if it disagrees with our own readers on exactly the cases we probably want to compare, such as KML spans being spread over a line.

I will key the check on the time field instead. When it is present and non-empty, I use the date if there is one and otherwise fill in "1970/01/01", matching the slash form the date column is probably already in. The time is still truncated to 8 characters. A point with no time stays untimed. A test should pin down that a time-only point reads as 1970/01/01 plus its time, and that dated and untimed points are unchanged.